Two running copies of Tarvelo can each rewrite the settings file and silently throw away the other's changes. When a save fails (full disk, no permission, another copy holding the file), the user is never told and keeps playing as if progress were stored. A settings file the user may not write is still treated as savable whenever its folder allows replacing it. Every read also goes back to the file. Wanted: no lost writes between copies, one clear message per saving problem, cheap reads, and reading of counts too large for a 32-bit number.

Today ProfileStore has no memory of the file. Each read goes through LoadDocument, which reads the whole file and parses it. Each write loads, edits and atomically replaces the file. A failed read sets only an ok flag, and a failed write turns into a plain false for the caller. A batch builds up m_pending as a whole document and flushes it in one go. Two copies doing read, modify, replace at the same time is the classic lost update: whichever replaces last wins, and the other copy's keys vanish even though it was told its write succeeded. CanSave is only checked at start-up, and it currently answers true for a read-only file in a writable folder, because an atomic replace only needs the folder.

For the race, I want every write to take the file's lock (FileLock), re-read the file from disk while holding it, apply this copy's changes, and replace the file. That means a batch can no longer just write out its m_pending document. That document was built from an older file and would overwrite whatever the other copy added in between. So alongside m_pending, which reads inside the batch still need to see, I keep a list of Edit records (section, key, encoded value), and Replace applies that list to the freshly read file. If the lock stays busy past the time limit, the write has to fail and report LockBusy rather than hang. If the current file cannot be read, I must not replace it with only my edits. That case fails as Unreadable and leaves the file alone.

For reads, I keep the parsed file in a mutable cache and reuse it while a stat of the path gives the same stamp: device, inode, size, modification time and change time. One edge case is the clock. A same-size rewrite into a reused inode, within the file system's timestamp step, could produce an identical stamp. So the cache is only trusted when the modification time is more than kClockStepNs in the past. A file written just now is re-read, and its bytes decide whether the old parse still holds. A missing file is always trustworthy. Simply dropping the cache would be correct but keeps the cost of re-reading on every lookup. Caching without the stamp would miss the other copy's writes entirely.

For errors, I add a WriteError that carries a reason, the path and the errno of the failing step. ReasonOf maps ENOSPC, EDQUOT and EFBIG to DiskFull, EACCES, EPERM and EROFS to Permission, and EWOULDBLOCK to LockBusy. Anything else becomes Other, and its message text comes from strerror. A listener set by the application receives the failure. Report remembers the last reason in m_reported and stays quiet for repeats, so a disk that stays full does not raise a message on every write. The memory clears after a successful write, and a different reason is reported at once. WriteErrorMessage builds the one user-facing text. The program works in Windows-1252, so the UTF-8 path and strerror text go through codepage::FromUtf8.

Alongside this, the read-only-file case in CanSave needs fixing, and I add a Read for CountKey returning int64_t with a matching Format. That relies on a ParseLong64 that keeps whole numbers exact and clamps values out of range. The header comment describing "no cache" must be rewritten.

Tests should pin several things down. Repeated failures under a file-size limit produce a single DiskFull report. A held lock gives a prompt failure and a LockBusy report, and a success re-arms the message. A read-only file, opened by an unprivileged process, is neither savable nor modified. Two forked copies writing 60 keys each lose none of them. Repeated reads of an unchanged file should not read it again, which I can check through the bytes the process has read.